The headless shell's source pulls in the real window start-up and teardown (onCreate/onDestroy from shell/app.h). As a result, tests that only check rules and commands through attach() still link the whole window program and need a display. Those tests should build and run without one.

Today HeadlessShell::create() calls onCreate(*this) and sets created_, and destroy() calls onDestroy() and clears it. Both live in the same source as attach() and the event handlers, and that source includes shell/app.h, so every test binary drags in the window code. The destructor calls destroy() when created_ is set, and that reference alone keeps onDestroy linked. Moving create() and destroy() into a separate file, headless_window.cpp, is not enough while the destructor still names destroy().

So I am replacing the bool with a function pointer, destroyWindow_. create() in the new file sets it to a function that runs onDestroy, and destroy() clears it. The destructor then calls through the pointer only when it is set, with no link-time reference to window code. A plain bool plus a weak symbol would be murkier.

Edge cases: destroy() must reset the pointer, or the destructor runs onDestroy twice. Calling create() twice needs a look. The build also has to change: headless_window.cpp goes only into targets that need a window.

Tests should pin down three things. A rules-only test links without app code. A create-then-destroy test runs the teardown exactly once. A shell that is created and then dropped without destroy() still tears down once, in its destructor.